The tunecase-cli program links the network and drawing libraries (curl, httplib, cairo) for strip, songs, download, upload and serve. Every other command pays for loading them. Those five commands should move into a separate full program. Plain tunecase-cli should still list them in --help and still accept them exactly as before.

Today the command list wires strip and, unless HTTP is left out, songs, download, upload and serve straight to their declare functions. That means the one binary links cairo and the HTTP libraries, and the lazy-library test can't claim that light commands stay free of them. I want a slim tunecase-cli that keeps those entries for the help text and, before parsing, hands the whole command line to a tunecase-cli-full. That program is built from the same sources without TUNECASE_CLI_HANDS_ON. The header needs two declarations: handedOn(name), which reports whether a command is forwarded, and runFullProgram(argv), which replaces this process with the full program. runFullProgram returns only on failure, with exit status 1 after saying why.

I am choosing exec over spawning a child process. With exec, exit status and stdin/stdout pass through untouched.

The full program lives in libexec/tunecase when installed, or beside the executable in a build tree. Because of that, findProgramFolder must also look for share/tunecase as seen from libexec.

The tests should pin down two things. Light commands load no libcurl, httplib or libcairo. A forwarded strip run exits 0 and does load libcairo.